The encoder can only be opened with the engine's built-in quality defaults. There is no way for a caller to pass further codec options, such as a profile, level or fixed quality, or to override those defaults. A smart-cut feature needs this so its seam encodes can match the source H.264 stream.

Today `Encoder::open(bool globalHeader)` builds an `options` dictionary from its defaults, which include a fast preset and a constant quality when no bit rate is set. It hands that to `avcodec_open2` and frees it. A caller has no channel for anything codec-specific. The smart-cut planner has to open libx264 with the source's profile, probably its level and pixel format too, plus a higher seam quality than the default. Without that, the parameter sets it gets back would not be compatible with the stream being copied around them.

I'll add a `const AVDictionary *extra` parameter that defaults to nullptr, so existing callers stay unchanged. I'll copy it into `options` with `av_dict_copy` right before `avcodec_open2`. Since the copy comes after the defaults are set and uses flag 0, it replaces matching keys, and that lets extras override the defaults as the header comment promises. Merging into the one dictionary is simpler than passing a second one. `av_dict_copy` with a null source is a no-op, so that edge case is covered. Keys that libx264 does not consume stay in `options` and are freed along with it, and are not reported. A test should check that an extra "crf" or "profile" wins over the default, and that opening with nullptr behaves as before.